`kesmo verificar` checks only the seal stored under the user-data field. That seal covers just the image data bytes, so edits to other user data go unnoticed. Checking it also needs the private signing key. Every kind of failure ends in the same exit status. I want `kesmo firmar` to add a stronger seal that covers the whole document alongside the existing one. I want `verificar` to check both seals and say which ones each document has. It should be able to check the strong seal with a public key alone (`--publica`), produce JSON on request, and use separate exit statuses for a seal that fails, a missing seal, an unreadable container and a weak-only seal. `kesmo clave --publica FILE` should write that public key.

Today `Firmar` calls `KSMFirma_FirmarFicheroImagen` for each chosen document. On failure it only says the library "could not seal it", with no reason. `Verificar` opens the container once and throws if the open fails. It then walks `DocumentosElegidos`, reads the field, skips documents where `EsSello` is false, and calls `KSMFirma_ComprobarFicheroImagen`. The old help text says exit status 1 covers both a failing seal and a missing one. A document with unreadable user data only gets a warning. `Clave` does nothing but create the RSA key file.

The root limit is the legacy seal itself. As the library header describes it, that seal covers only image data and is checked by signing again. The library now offers a strong Ed25519 seal under campo + ".FUERTE". It covers the headers, the image data and the non-seal user data, and its public key can be exported. Firmar should call `KSMFirma_SellarFicheroImagen`, which writes both fields in one user-data rewrite so the strong seal covers exactly what is stored. Firmar should also pass on the library's reason, read through `KSMFirma_Motivo`. I am keeping the legacy seal rather than replacing it, so existing readers of the field keep working. Verificar then decides a document's state mainly from the strong seal.

I am splitting verification per document into `VerificarDocumento`, which returns a state, an exit status and a JSON object. Opening the file and reading the user data move inside that per-document try. A document that cannot be read becomes "unreadable" (4) instead of aborting the run. The strong seal is checked first, with the public-key path or null. The legacy seal is checked only when no `--publica` is given, because it needs the private key. Otherwise it is marked "not checked" and its verifies entry is null.

The final state is decided in this order:
- A library result of -1 is unreadable.
- Any result of 0 is does_not_verify (1).
- A strong result of 1 verifies (0).
- A document with only a legacy seal is weak (5).
- Nothing at all is no_seal (3).

`Peor` combines per-document statuses in the order 1, 4, 3, 5, 0, so the worst one wins. Damage to the container comes back from `DocumentosElegidos` through a new out parameter, which I still need to confirm in the shared helper. That damage counts as 4, but the documents before it are still checked. When `lados` comes back 0, the JSON sides value is null. With `--publica`, I load the key up front with `KSM_ClaveSello` so a bad PEM fails early with a clear message.

For `Clave`, I use `lstat` on the key path. Without `--publica` it behaves as before: it creates the key, and `Crear` refuses an existing file. With `--publica` it creates the key only if the path is missing, then derives the seal key, writes the public PEM and prints its fingerprint. Errors are attributed to the public file or the key file as appropriate. The public file should never be overwritten; I should confirm that `EscribirPublica` refuses an existing file.

Other places change alongside this. `kesmo info` has to recognise ".FUERTE" fields and check them. The library header documents the digest. Help texts for firmar, verificar and clave need rewording.

Tests should cover these cases:
- A freshly sealed document verifies with exit 0, both with the private key and with `--publica` alone.
- Editing any non-seal user-data field makes the strong seal fail with exit 1.
- A legacy-only document gives 5, and an unsealed one gives 3.
- A truncated container gives 4, and documents before the cut are still reported.
- A mixed run returns the worst status.
- The JSON has file, damage, documents and status, with legacy verifies null under `--publica`.
- `clave --publica` on an existing key leaves the key untouched and refuses an existing public file.